The syslog collector service tests no longer fit the rest of the test suite. They still call the shared test helpers under the `testing::` prefix, which inside the project namespace is easily confused with GoogleTest's own `::testing`. They also write straight into the global settings object to choose the log file and pipe forwarding. The other service tests (DNS relay, DHCP thread, lifecycle) are being moved to the renamed helpers and to the supported way of changing settings. These tests need the same treatment, so they keep building and keep checking exactly the same behaviour.

Right now the fixture derives from `::testing::Test`, which is GoogleTest. Every helper it uses goes through a project-level `testing::` prefix: `EnterPrivateNetworkNamespace`, `ResetProcessSettings`, `TempDir`, `ConsoleRecorder`, `WaitUntil`, `RunCommand`, `UdpClientSocket`, `SendDatagram` and `TraceCapture`. Inside `namespace quilo`, an unqualified `testing` resolves to our namespace, while the base class needs the leading `::` to reach GoogleTest. Two namespaces share one name and are told apart only by a leading colon pair. That is fragile and confusing to read. The helper namespace is becoming `test`, and the sibling test files are switching with it, so this file has to follow or it stops compiling.

The second issue is settings. `UseFile` does a `strncpy` straight into `g_settings.SYSLOG_SaveLogToFile`. Each test sets `g_settings.SYSLOG_ForwardLogToPipe = 1` directly. The other files are replacing the same pattern with `UpdateSettings` and a lambda that receives a `SettingsImage&`. Probably the global is no longer meant to be mutated in place, for example because services now read a snapshot. A write that bypasses the update path might be invisible to the collector thread, or might simply no longer compile. I'll route both writes through `UpdateSettings`. I'll leave the `::testing::Test` base and GTEST macros alone, because those really are GoogleTest.

For `UseFile`, I'll keep the same copy inside the lambda: `strncpy` with `sizeof s.SYSLOG_SaveLogToFile - 1`. That length leaves the last byte untouched. It depends on that byte already being zero, which presumably `ResetProcessSettings` in `SetUp` guarantees, and the current code depends on it the same way. The lambda captures `path` by reference. That is fine as long as `UpdateSettings` runs the callback before it returns, which the matching usage in the DHCP and lifecycle fixtures suggests. I still need to confirm that in its definition. Ordering also matters. Both settings updates happen before `StartService(kSyslog)`, exactly as now, so the collector sees the file path and pipe flag when it starts. I won't move them after the start.

I could add a `using namespace test;` or per-name `using` declarations, as the DHCP test does for some helpers. Here the calls are scattered and few per name, so fully qualifying with `test::` keeps the rewrite mechanical. It also makes it obvious at each call site that the helper is ours. An alias from `testing` to `test` would keep the ambiguity the rename is meant to remove.

Nothing else in this file should change. The expected log lines stay verbatim, including "SYSLOG Inf: Named pipe QuiloSyslog created succesfully" with its existing spelling, and so do "SYSLOG Err: Error opening/creating " plus the path and "Thread Inf: SYSLOG thread ends here\n". The event counts stay as they are: one message after the `logger` command, five after the six raw datagrams, one in the missing-pipe test and two in the reader-gone test. The `EXPECT_GE(event.data.size(), 17u)` check in `ConsoleTexts` also stays. Only its parameter type becomes `test::ConsoleRecorder`.

The tests themselves are the check. The three cases should still pin down the same behaviour. A message reaches the file, the pipe and the console together. A missing pipe or an unwritable file only disables that one output and leaves the other outputs running. A reader that closes its end of the pipe costs nothing but the pipe, and the thread keeps running and ends with its trace line on stop. If the new settings path were not reaching the collector, the file-creation and pipe-creation expectations would fail. That makes these tests a useful cross-check that `UpdateSettings` is wired through.